Loading a plain text file that has no header lines fails today: the load reports that the file is not a message and leaves an empty message behind. Such a file should load as a message with no header fields and an untyped body holding that text. This lets users open headerless notes or drafts. Empty files, and bytes with a NUL and no header lines, should still be rejected.

Right now `loadFromFile` skips an optional leading line that holds only a byte count, bounds a memory stream from `start`, and asks GMime to build a message in `GMIME_FORMAT_MESSAGE`. When the text has no header lines, the parser finds no message, `g_mime_parser_construct_message` returns null, and we return false. The parse only sees a header block when there is one, so headerless text never gets a body. I could build the message by hand, creating a message and a text part. Instead I prefer to parse again, putting a single newline in front of the same bytes. That gives the parser an empty header block, so the body comes out through the same parser and `parserOptions()` as every other load, and it stays untyped.

I only retry when the remaining bytes count as text. That means `len > start`, so an empty file or a file with only the count line still fails. It also means no NUL appears in the bytes, checked with `memchr`, so binary data stays "not a message". An .emlx count line followed by plain text should work too, because I copy from `start`. The header comment on `loadFromFile` needs to describe this. Tests should check that a plain text file loads with no header fields and a body equal to the text, that an empty file and a NUL-containing headerless file still return false, and that a count line followed by text loads.